Paste currently writes straight into the picture at the pointer, and does nothing when the pointer is off the picture. I want a paste to float first as a preview that shows exactly what placing it will show, even across different cell modes. Enter should place it and Esc should cancel it without touching the picture.

`ExpectShownAsRendered` builds a fresh `View` of the document's picture and redraws it fully. It then shows a `CanvasOverlay` made from the tools, colours, mixing, scale and valid cell height, and checks that the fixture's display matches it raster for raster. With floating paste, the overlay has to draw the clipboard content as it will look once placed. That means mixing it with the picture underneath, in the picture's own cell mode, for example 8x1 rows floated into an 8x8 picture. The tools and clipboard alone cannot give that, so `CanvasOverlay` needs the picture as well. Passing the picture in explicitly seems cleaner than having the overlay reach into the document, which the tools know nothing of.

`EditingFixture::Present` is changing to pass `Doc.Picture()`. This helper must pass the same picture, or its fresh reference would be built differently from the real display and the comparison would be meaningless. Tests should pin down three things. A floating paste is shown identically whether it is redrawn from scratch or updated incrementally. Floating leaves the picture unchanged. Placing the paste afterwards shows what the float showed.